The header comment on the event helpers says any class with steps of its own (a slide, a flash, a fade) must hand-write its Update. That is no longer true: the common script runner handles hunts, recruitments and small custom pieces through its script data. Writers of new events should be pointed to data-only setups first and to a hand-written Update only for truly irregular events.

Today the comment lists what ev::RunScript covers (story events, hunts with a battle page, the 56-frame hand-over and the 40-frame pause, and recruitments), and then says that a class with a slide, flash or fade writes its own Update from the smaller pieces, in the frame order of the event view. That advice pushes people toward copying the whole frame sequence for a single extra step. I want the comment to give concrete ScriptData recipes instead. For a hunt: the page numbering, the battle page, the steps that hand over, pause and continue, plus a sample initializer with battleStep, group, tune and end.ownId. For a recruitment after it: the notice fields and end.recruit. For one-off extras: the hooks before, own (with ev::ExitSlide ready-made), overlay, underFrame and onEnd.

The hand-written Update stays the fallback, but only for events with a shape of their own, such as branches or several battles. I will point to CEvent127 and CEvent128 as examples. This is comment-only, so nothing functional changes. I still need to check that every field and hook I name really exists in ScriptData with those meanings.